When a data set is refused because lifton is converting it, Quillo reports this through its "mess" message kind. That reads like an error, but the refusal is expected and temporary. The notice should be shown as an informational message instead, while keeping the same "is being converted by lifton" wording.

Today ResolvePendingOperations returns false when DataSetBeingLifted reports that the converter holds the set, and the notice goes out through ui as a "mess" text. The pending-operations test checks exactly one "mess" text containing "is being converted by lifton". The lifecycle test for start after an import checks that the last "mess" text carries the same phrase, and it relies on Start showing the message the same way. Nothing has gone wrong here: the user only has to wait until lifton finishes. So the notice belongs in the "info" kind. The refusal itself and its return value do not change.

I will change the call that shows this notice so it uses the info kind, in the one place both paths probably share. That place still needs a look, to make sure no other "mess" caller depends on it. The pending-operations test should then pin down three things: exactly one "info" text, carrying the same phrase; refusal while the lock is held; and success once lock.Release() has run; the lifecycle test should pin down that the last "info" text carries the phrase.